Several test files each define their own helper to build a contact with a name and birthday, and the vCard reader tests also keep a private UTF-8 validity check. These copies differ slightly, for example one fixes a time of day and a telephone number, and they will drift further apart. I want the vCard reader tests to use the shared test helpers rather than local copies. The checks on a decoded contact's text fields should also be easier to read, and a failure should show every field at once instead of stopping at scattered single-field assertions.

The vCard reader test file currently defines its own `MakeContact`, which takes first and last name plus year, month and day and sets the birthday at midnight. It also defines `IsValidUtf8`, which walks the bytes with `vcard::text::Utf8SequenceLength` and fails on any zero length. The comment says it works byte by byte because Qt's decoder would drop a leading byte order mark. Other test files keep their own variants: the holidays dialog test has a `Person` that also fills in a telephone number and uses 09:30, and the book-format and app tests build contacts field by field.

These helpers are moving into shared support headers, `tests/support/Contacts.h` and `tests/support/Utf8.h`, under the `testsupport` namespace. In this file I delete both local definitions and bring in the shared ones with using-declarations, so existing call sites such as `MakeContact(first, last, y, m, d)` and `IsValidUtf8(bytes)` keep compiling unchanged. The shared `MakeContact` apparently takes an optional hour and minute, since the dialog tests pass 9 and 30 and the book tests pass an hour of 13. With those left out it should still give midnight, as the local version did. That is worth confirming in the header, because birthday formatting in these tests depends on it. The shared UTF-8 check should keep the byte-by-byte behaviour and not go through Qt's decoder. If it decoded through Qt, a leading byte order mark would stop counting as valid, and that needs a look when I include it.

I could leave the local helpers in place with different names, but that keeps the duplication this work is meant to remove. I could also make the shared helper fill in a telephone number the way `Person` did. I am not doing that, because the reader tests assert exact field contents and an unexpected "555" would break them. Callers that need a telephone number set `m_strTel` themselves.

The second part of the work is readability. The 2.1 and 3.0 reader tests check five text fields with five separate `EXPECT_EQ` calls. I add a small local `Fields(const CContact&)` that returns the bytes of the last name, first name, telephone, e-mail and note, in that order. Each test then compares the result against one `std::vector<std::string>`, which needs extra parentheses around the vector literal so the macro's commas parse. On failure gtest prints both vectors, so every wrong field shows up together.

The note in the 2.1 case needs care. It has to stay split into two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n…". Otherwise the `e` would be read as part of the `\x9F` hex escape. The expected values stay exactly the same: the escaped comma and semicolon in "O,Brien;Smith", the folding with a space and a tab, and the CRLF line breaks in the note. The birthday check and the checks on the second contact stay as separate assertions.

Beyond this file, the holidays dialog, book file, book format and app tests switch to the shared helper too, and the book-file fixture uses the shared scratch folder and file reader. The tests should keep pinning down what they did before: decoded names, telephone, e-mail and note byte for byte, plus birthday formatting. The only differences are the single vector comparison and the shared helpers.